The report and register tests put their customer rows and other seed data in by running statements on the connection exactly the way the program under test does. Setting up a test's data is not the same thing as the code being tested, and it should not look the same. Every test should seed its data through one common route that is clearly separate from production statements.

Today each fixture's exec helper, and the inline inserts such as addNewCustomer and the long-name test here, call m_dmr->dbConnection()->Execute directly. Some pass a bare string, some a string built from const char* with QString::fromUtf8, and at least one passes a TParams list. Because seeding and the code under test share that one entry point, anything I want to treat differently for setup data would have to be changed in eighteen places. That could be how a seed failure is reported, or whether it counts toward what the program itself executed. So I want one free helper, ExecuteSeed, that takes the connection by reference, the SQL, and optional params, and I want every seed statement to go through it.

I prefer a free function over a new method on TADOConnection so the production class gains nothing meant only for tests. The helper takes a reference, so callers dereference dbConnection(). Code that already holds a TADOConnection& c just passes c. The helper must keep the params overload working for the bound-parameter inserts. It also has to handle multi-row statements such as the recursive 3000-row insert. Any remaining direct Execute calls used for seeding in other test files still need a look. The existing tests should pin this down: seeded rows must still be visible to the readers and reports exactly as before.